When a run has to clear a results file it asked to write (a partial copy results file, rewrite outputs), it calls a plain file removal. That removal would delete whatever sits at the path, including a device such as /dev/null that a user points output at. Clearing a results path should only remove what an atomic write would have replaced, a regular file or a link. Anything else should be left alone, and that should count as success.

Today removeFile deletes a file or a symbolic link, treats a missing path as success and reports a folder as a failure. The callers that clean up results (command_copyFiles dropping a partial results file, RewriteRun::removeOutputs) use it directly. If the output path is /dev/null or a FIFO, the run would try to unlink a special file. That is not what a commit of AtomicFileWriter would ever replace, since such targets are written in place. So I want a separate removeResultFile that looks at the path without following links. It does nothing when the lookup fails or the kind is neither File nor Link, and otherwise removes it, reporting "Impossible to remove file" on failure. I am not changing removeFile itself, because its folder failure is part of its contract for other callers.

The callers switch to the new function. I also add a writesResult on DeclaredFiles that marks result paths through markRunResult, and the nothing-to-do branch of RewriteRun::run now calls removeOutputs. A test should create a file, a link, a folder, a FIFO and a missing name. It should check that every call succeeds, that only the file and the link go while the link's target stays, and that /dev/null is still a character device afterwards.